When the walker crosses a long underpass and then steps back over its trail, the wipe does not restore what the trail covered. If the entry cell is of the other passage colour, the grid line at the underpass's end comes back in the entry cell's colour instead of its own, the colour of the far end. If the trail ran over a wall, the wall can stay open after the wipe, so the walker can pass where it could not before. Wiping the trail should leave the maze exactly as it was, for both the computer and a player drawing a trail.

Today `trailsegment` fills the segment in `tempcolor`. For a wipe it then calls `trailgaprepair`, which looks at the pixels beside the grid line and repaints the line in their colour when they show another passage colour. `trailthroughclosedcell` picks a crossing colour from the previous cell's own colour, or falls back to `passagecolor`. `solutiontrail` also refills the whole previous cell when a wipe passes through it. Every one of these guesses the old colour from the neighbourhood. None of them knows what the pixel actually held.

That guessing is the cause. In a long crossing from a navy cell, the line beside the entry cell belongs to the black far end, but the neighbours say navy, so the wipe paints it navy. Behind the entry cell, another underpass can end with its line on the far pixel of the grid line. There the entry's trail reaches over the near pixel, which is a wall, and no neighbour rule knows to put a wall back.

I could keep adding cases to the repair rules. Each new maze shape would need another one, though. Instead I want the trail to remember what it covers. A single `trailbox(x1, y1, x2, y2, draw)` will draw in `startcolor` and record the pixels underneath. A wipe then restores exactly those pixels. The rules in `trailgaprepair` and in the crossing-colour code go away, and `closedcelllines` takes a draw-or-wipe flag instead of a colour. The record has to be cleared whenever the placed maze is repainted from its snapshot, otherwise a later wipe would restore pixels from a maze that is no longer there. The start square needs a look: it already holds the trail colour, so it should simply stay whole. The short-crossing test about it needs rewording to match.

The open wall also matters for the solve watch, which compares walker states. A walk with the wall open must not be taken for the same state as a walk with it closed. I still need to confirm that `walkerstate` captures this.

I'll add two tests. The first paints a navy entry cell and walks across and back, once with `playoption` 0 and once with 1. It expects `blackPassage` on the pixel right of the entry cell, and nothing changed outside the segment from the grid-line pixel left of the entry cell to its centre. The second paints the closed-cell layout and checks that the wall pixel is not a path pixel. After the crossing, that pixel must show `startColour`, and the walker state at the same cell and heading must differ from before. A wipe of that single pixel must bring back the wall colour and the original walker state.